When the service answers with a Code that is a JSON number but not a whole one, or one too large for a 64-bit signed integer (1.5, 1e300, a huge unsigned value), the HTTP connection still treats it as a valid code and converts it anyway. The code becomes truncated or meaningless. Such answers should be rejected as malformed, with an error that says a whole-number Code was expected.

Right now the completion handler accepts any answer whose "Code" passes is_number() and then calls get<int64_t>() on it. A float is truncated, so 1.5 reads as 1. An out-of-range double such as 1e300 goes through a conversion whose result is not defined. An unsigned value above the int64 maximum probably wraps. In each case the callback gets a code that the service never sent, and 0 could even read as success.

I'll use the shared whole-number reader, orsaJsonInteger, which the agent's readInteger also moves to. Its optional<int64_t> result is empty when the number is not whole or does not fit. I'd rather not add a local is_number_integer check, because the two parsers would then drift apart. When the result is empty, the callback gets -1 with the same HTTP-status message, now saying "whole-number Code", and a present code goes through unchanged. A test should check that 1.5, 1e300 and a value above the int64 maximum each yield -1, and that ordinary integers such as 0 and 42 come through as themselves. Whether a whole-valued float like 3.0 is accepted depends on the helper and still needs a look.